The keyring test defines its own private ApplicationDelegate stub that only supplies a connect menu action. Other tests need the same kind of delegate. The keyring test should use one shared test delegate so each test file stops carrying its own copy.

Right now the keyring test declares an anonymous-namespace MenuHolder that derives from ApplicationDelegate. It overrides connectItem() to return a mutable QAction member, and TestKeyring holds one as m_delegate. The stub is small, but it is private to this file, so any other test that needs a delegate has to write its own. I want a single reusable delegate in the shared test helpers, and I want this test to hold a TestApplicationDelegate instead. The helper header is already growing shared fixtures such as shell() and makeWaitingProfile(), so that is the natural home for it.

I am deleting the local class rather than keeping it as an alias, which avoids two definitions drifting apart. I still need to check that TestApplicationDelegate overrides connectItem() the same way and is default-constructible, because TestKeyring builds it as a plain member. I also need to confirm that this file already includes the helper header. The keyring tests should then pass with no change in behaviour, and that is the thing to verify.